The reports module can run a report file, run, and export, but it gives no way to preview a report file or to send one straight to print. Add both so that callers have them. They should follow the same error conventions as the existing calls. With no display, the preview is refused cleanly instead of hanging.

The test already checks four cases. With no display, tarvo_relatorios_executar_arquivo returns 31201 for a valid handle and bank. With a NULL database, tarvo_relatorios_executar returns 3001. Exporting with an empty or NULL target returns 3001, and with a NULL handle returns 3420. I am adding tarvo_relatorios_visualizar_arquivo and tarvo_relatorios_imprimir. They should use the same argument order as the existing calls: reports handle, database, id "123", 7, 1. The preview opens a window, so it has to go through the same display check as executar_arquivo and return 31201 rather than block. Printing needs a valid database first, so a NULL database must give 3001 before anything else is touched.

I reuse the existing validation and the display guard rather than writing new checks, so the codes stay the same. The header and any export table probably need the new symbols too. The tests should pin down the headless preview refusal and the NULL-database print error.